When the system keychain stops answering, as it does while it waits for the user to unlock it, every vault call blocks with no end, and whatever called the vault hangs with it. Each Get, Set and Delete should give up after a bounded time and report failure instead. Once the keychain responds again, the same vault should work normally. This matters because a locked keychain should not freeze the application.

Right now SecretVault's calls go straight to the keychain service and wait for its answer. If the daemon is stuck, for example behind an unlock prompt, Get, Set and Delete never return. I want a SecretVault to take a time limit at construction, next to the service name, so that the suite can build one with a short limit such as 300ms. Each call that passes the limit should return an empty optional, the same result as any other failure. The limit belongs to the vault instance and not to a global setting, because then tests and callers can pick their own. The implementation of the timeout still needs a look: it must not leave a pending request that later corrupts the connection.

To reproduce a hang in a reliable way, the test freezes the private keyring daemon with SIGSTOP. PrivateKeyring therefore needs to expose the daemon's pid through keyringPid(). The test should pin down four things. All three operations must fail while the daemon is stopped. Together they must finish in well under the indefinite wait; I allow a loose 5s bound so the test is not flaky on slow machines. SIGCONT must be sent before any assertion that could stop the test, so a failure does not leave the shared daemon frozen. After the resume, the same vault instance must set, read back and delete a value. That last check proves the vault recovers once the keychain answers and is not left broken by a call that timed out.